Choosing a different order in the tree moves the splitter between the main window's panes. Each kind of order gives the summary panel different captions and states, so its width changes. Selecting any order, or none, should leave the panes where they are, and the summary should still have room for its text.

Right now the summary panel sizes itself from whatever view it shows at the moment. A quote request, a placed order, and the cleared state each have a different summary type, due-date and created captions, and notes, invoiced, paid and memo texts, some of them bold. So the panel's size hint changes with each selection and the splitter reflows. I could fix the panel at a set width, but that would break with translations and font changes. A better plan is for the panel to report the widest size across every kind of order. To get those kinds, this file builds one scratch TOrder with a purchase order number and a quote number and an item added. It loops 32 times over the combinations of the Quote, notes, open-memos, invoiced and paid bits, and adds ClearedOrderSummary at the front.

The PDF finder passed in must never touch the disk. It returns NoOrderPdfFound, since the values are cut to the room they get anyway. The panel will need to apply each of these views, measure the layout, and then put back the real view and focus. It should also measure again when the texts, font or style change. A test should select several different orders, check after each that split->sizes() matches the no-selection sizes and that the panel is at least its layout's minimum width, and also check that the PDF button and the invoiced label are still correct.